In the camera settings dialog, a number I'm typing into a control's box gets overwritten whenever the camera reports a change. The report can be about another control, or about this one while an automatic mode moves it. My half-typed value vanishes mid-keystroke. What I type should stay exactly as typed until I confirm it: by pressing Enter, by leaving the box, or by pausing for a moment. Then it should be written once. Separately, a read-only control's name is not greyed the way an inactive one's is, so it looks editable. It should be greyed, and its hint should explain why.

Today a ControlEditor for an integer control pairs a slider with a QSpinBox whose keyboard tracking is off. Because of that, a typed number is only emitted when editing finishes. The trouble is show(): it sets the spin box's value unconditionally, under signal blockers. When readControlEvents() delivers an event, show() replaces whatever text is in the box with the camera's value. That happens even if the user is halfway through typing. choose() has the same unconditional setValue, so a slider move also stomps on typed text. For the label, show() calls setEnabled(!info.inactive), so a read-only control's name stays enabled even though its hint already says it cannot be changed.

The label fix is small: enable the label with the same `enabled` the slider uses, so read-only and inactive controls both grey out. The tooltip text already distinguishes the two cases. For typing, I'll keep an m_typing flag on the editor. It is set from the spin box's inner QLineEdit::textEdited, which fires only for user edits and not for programmatic setValue. While the flag is set, both show() and choose() leave the spin box text alone and still move the slider. I considered turning keyboard tracking on and writing every keystroke. That would send "4" to the camera on the way to "40", which is exactly the partial write we want to avoid. Simply ignoring events for the focused control is wrong too, because focus alone doesn't mean the user typed anything.

Confirmation comes from three paths. editingFinished covers Enter and focus-out, and it clears the typing state. A single-shot QTimer restarts on every edit and handles a pause. Its timeout calls commitTyped(), which writes the number but leaves m_typing set, because the box still has focus and the user may keep typing. The interval lives in a public constant so the test can check it without sleeping. The edge cases sit in commitTyped(). An empty box, a lone "-", or a number that is only on its way into range (like "4" before "40" when the minimum is higher) must not be written. Those stay as typed, so I'll validate the text and write only a complete whole number within range.

The test also asserts that an event shows only the controls it names. The backlight's value changes silently in the fake camera and must not appear. I need to check whether readControlEvents() currently refreshes every editor. If it does, it should switch to updating just the named ones, otherwise the silent change would leak in.

The header needs a QTimer forward declaration, the new members, typing(), commitTyped() and typingFinished(). The widgets file needs QLineEdit and QTimer includes. The show() doc comment should mention the typed-number rule.

The test should run each confirmation path (Enter, a synthetic FocusOut event, and the pause, driven by calling commitTyped() after checking that the timer is active with the right interval) against the same script. Select all, type "46", backspace to "4", and check that typing() is true. Then make the fake camera change gain and brightness by itself and the backlight silently, and read events twice. The box must still read "4", gain must show 77, the backlight must stay unchecked, and nothing must have been written. Then type "0" and confirm. Exactly one write of brightness 40 should reach the camera, the box should read "40", and the slider should sit at 52. typing() should match the path: still true only for the pause. The dialog's changed list should hold just brightness 40. The read-only test gains label enablement and tooltip checks for the gain and menu controls, plus the auto-mode hint on exposure.